The argument-reading code for the rotation and matrix classes (Quat, Mat3, Mat4, Affine3, EulerRot) has become a dumping ground. It also holds the reader for x, y, z, w components, which the vector classes need too, plus the readers for nested-sequence grids and 2-D NumPy arrays and the NumPy matrix builder. Any class that wants one of these has to pull in the whole rotation/matrix argument layer and its NumPy dependency. I want this code to cover only the rotation and matrix values and their conversions, with the shared pieces kept elsewhere. Nothing a Python caller sees should change.

Today this file holds the EulerRot and matrix-class readers, and also several helpers that are not about those types. The first is `read_xyzw`, which takes either a float sequence of length n (discarding an ordinary failure) or the attributes named by `component_names()`. The others are the array-shaped helpers: `read_float_grid` requires a sequence of exactly `rows` sequences and raises "expected a sequence of length %zu (got %zd)". `read_numpy_matrix` builds a `Float64Array`, rejects ndim other than 2 with the odd TypeError "'ndarray' object is not an instance of 'ndarray'", and sets `shape_ok` instead of raising. `numpy_matrix` wraps `numpy_array`. Only these helpers need the numpy_api include here.

My plan is to move `read_xyzw` next to `component_names()` in the value-class layer, which every value class already depends on. I am also replacing `component_names()` there with a version that publishes the interned names once, through an atomic compare-exchange. It holds no lock while the interpreter runs and throws `PythonError` if interning fails. The array-shaped readers, their `FloatGrid`/`NumpyMatrix` Arg specialisations, and `numpy_matrix` belong in their own unit. The value-class header is to include an array_args header, so that is probably where they go, and I need to check that the definitions really land there. After that this file no longer needs numpy_api. I am not leaving the helpers here behind forwarding declarations, because that would keep the dependency in the wrong direction.

The move has to keep every detail. The sequence step still runs only when `sequence_step` is set, and only an ordinary error is swallowed. The attribute loop still stops at the first failure. The exact NumPy and grid error messages stay the same. `shape_ok` stays false when the shape is wrong, so the calling method still reports it. `raise_numpy_shape` also leaves the value-class file, and its "{class}.from_numpy expected shape (...)" text, with the trailing ",)" for one dimension, must be kept wherever it ends up.

Beyond this file, the header loses its `read_xyzw` declaration and the array section, and its top comment drops the mention of array-shaped arguments. Every caller of these helpers needs the right include, so I should search for them. Tests should check the following: Quat and vector construction from a sequence and from an object with x/y/z/w attributes; `from_cols_array_2d` with a wrong outer length, which should give the same message; `from_numpy` with a 1-D array, which should give the TypeError; `from_numpy` with a 2-D array of the wrong shape, which should give the shape ValueError; and the NumPy output of the matrices, which should keep the same shape.